A drive report can only cover a single trace file. A vehicle's log is several drives, one file each, separated by pauses. We want one report for such a log. Its statistics should cover every drive the time range touches. Times should be measured from the start of the first file. The range and duration should run from the earliest record to the latest. A minimum or maximum should carry its real time, even when it falls in a later drive. A pause holds no records, so it must not affect the mean or the record count. Single-file statistics must stay exactly as they are.

Today `StatisticsAccumulator` assumes one unbroken run of records from `firstRecord`, spaced one format period apart. It remembers the minimum and maximum of each channel as record indices (`minimumAt`, `maximumAt`). `result()` turns those into times as `(m_first + index) * period`. It sets `startMs` to `m_first * period` and `durationMs` to `(m_records - 1) * period`. All of that is right for one file. It is wrong once a second file starts after a pause: its records would be treated as if they followed straight on. The extremes in the later file would get times that are too early, and the duration would leave out the pause.

The cause is that positions are derived from a count and not stored. I will record times in milliseconds as each record arrives. A new entry point takes a block together with its start time and its period. Each record's time is `startMs + r * periodMs`. `Running` keeps `minimumMs` and `maximumMs` directly. The accumulator also tracks the earliest and latest time it has seen in `m_startMs` and `m_endMs`. `result()` then reports the start as `m_startMs` and the duration as `m_endMs - m_startMs`. With no records it falls back to `m_first * period` and zero, as before. The mean still divides the sum by `m_records`, so a pause adds nothing to it.

I could have kept indices and added a per-file offset table for `result()` to consult. That spreads the placement logic across two places and stores state the times already capture. Instead, the existing `add()` becomes a thin call with an internal cursor, `m_nextMs`. The cursor starts at `firstRecord * period` and moves past each block. A caller feeding one file in order therefore gets the same numbers as today.

I also need to read one file's records into an accumulator in blocks, at a chosen start time, so the multi-file report can call it per part. I will lift the block loop out of `fileStatistics` into a shared function, and `fileStatistics` will call it with `first * fmt.period`. The function advances its time cursor by `k * fmt.period` for each block. It sizes the buffer with the count clamped to zero from below. `fileStatistics` always passed a non-negative count, but the new callers should not be able to ask for a negative-sized vector.

Some edge cases need care. The first record ever added sets start, end and every channel's running state to that record's time, whichever call it arrives in. Start and end are kept as a true minimum and maximum, not first and last, so pieces fed in an odd order still give the right span. Extremes keep strict comparisons, so a tie stays with the earlier-added record. That matches the old behaviour for a single file. The header comments should say records come in time order and that a pause counts in nothing. The report builder, the drawing of pieces and the page's "Drives" line change alongside this. I should check that they use the `startMs` and `durationMs` from these statistics consistently.

A test should confirm that `fileStatistics` on one file gives the same records, start, duration, means and extreme times as before, including with a nonzero first record. A second test should feed two blocks with a gap between them. The record count should be the sum of the two blocks and the mean should cover records only. The duration should include the gap, and an extreme in the second block should report its offset time. An empty accumulator should still report `first * period` with a zero duration.